PPP protocol names are now looked up through an index rather than by scanning the table. Nothing checks that the two agree, so a wrong or missing name could slip in unnoticed. Every 16-bit protocol value should get the name a plain table scan gives.

PppProtocolNames, declared in ppp_names.h, turns a protocol number into a name using the kPppProtocols table. The decoders are being sped up, and that lookup probably goes through an index now instead of a linear pass. The index has to be built correctly from the table. It also has to resolve duplicate entries the same way the old search did, which was probably searching from the end so that a later entry wins. A mistake here would only show up as a wrong label in decoded output, which is easy to miss.

Rather than spot-check a few known protocols, I compare the lookup against a reference search over kPppProtocols for every value from 0 through 0xFFFF. That covers the full 16-bit protocol field. I use the same shared testing helper as the IP name tests, FindsWhatASearchFromTheEndFinds, so the checks stay consistent. The PPP decoder test file needs ppp_names.h included.